The activity scope draws garbage bars when a channel has no power. Such a channel reports a level of minus infinity, and very large levels can also overflow the pixel coordinate. A silent channel should draw no bar, and very strong levels should clamp cleanly at the plot edge.

In SetActivity, each bar's top is computed as bottom minus int32_t((level - fyMin) / perPixel), plus one. When a level is minus infinity, the quotient is infinite. Converting an infinite or out-of-range double to int32_t is undefined, so the bar top becomes whatever the conversion yields. A level far above the range has the same problem. NaN is no better. When perPixel is zero the code already falls back to bottom + 1, which is an empty bar.

I'll compute the height as a double first, and treat zero perPixel as a height of zero. A test written as !(height > 0) catches negative values, minus infinity and NaN together and sets them to zero. I'll cap the height at H_ + 2, which is a bit above the plot. The clip hides that overshoot, and the value stays well inside int32_t. Only after clamping do I convert to an integer. A test should feed minus infinity, NaN, a huge level and an in-range level, then check that the tops come out as bottom + 1, bottom + 1, a clamped top, and the old value.